Each window test class repeats the same setup and teardown: preparing the app like the program, opening and showing the window, catching message boxes, then closing the window and failing if any unexpected box appeared. The copies are drifting apart, and the main-window test already uses a different member and cleanup. The fixture should live in one shared place, so a fix reaches every test and new window tests get it without copying.

Right now TestForm6 derives from QObject. It defines initTestCase, which calls prepareLikeTheProgram. Its init builds a MessageBoxCatcher, creates a ColumnWindow held in a QPointer named form, and checks showActive. Its cleanup collects boxes->unexpected(), deletes the form, resets the catcher, and fails with "message boxes nobody expected". TestForm2 through TestForm5 have the same code, some inline and some out of line. TestForm1 holds its window in a unique_ptr named main and also calls settle() during cleanup. Since the base template is parameterised on the window type, I can move all of this into WindowTest<Window>, which owns form and boxes and provides the three slots. The helpers that read form keep working once the derived class inherits it.

The catch is with Qt slots. The private slots initTestCase, init and cleanup have to be visible to QTest on the base QObject, so the base needs Q_OBJECT and protected members. Because a template cannot carry moc signals, it probably needs a non-template QObject root that declares the slots as virtual or dispatches to the template. For TestForm1 the base cleanup should keep the settle() call, and I switch main to form. Reading the leftover boxes before deleting the window would miss any that its destructor raises, yet the base should keep the order the tests use today: read the leftovers, delete the window, then reset the catcher. Each suite should still run every slot and fail when a stray box appears.